When several files are sent in one batch, the handset found for the first file is kept for the ones that follow. The link is not checked again between files. If someone swaps the handset between two files, the next file goes out under the first handset's identity, so its ADPCM choice comes from the wrong IMEI's record. If the handset is unplugged, the next file waits out a time-out instead of failing the way a fresh send does. Before each following file, the kept link should confirm it is still the same handset. If it is not, the handset should be detected afresh, or the file should fail with the usual connection error.

Today a batch keeps the handset it found after the first file succeeds. The test TheHandsetFoundIsKeptUntilAFileFails pins that down: four files, two identifications, two port opens, and a fresh "AT+CMEE=1" per file. As far as I can tell, nothing between files asks the handset who it is. The kept link then trusts the IMEI from the first detection. That IMEI decides whether sound goes as ADPCM or PCM, because refusals are recorded per IMEI. A swapped handset therefore inherits the wrong record. An unplugged handset is found out only when the first command of the next file gets no answer, and the error the user sees differs from the one a fresh send would give.

The check I want is short: ask "AT+CGSN" on the open port within one identification wait, and compare the answer with the IMEI the detection read. That belongs in the link as SameHandset. I compare the IMEI rather than the model from "ATI3", because two handsets of the same model would pass a model check. I also don't want to re-detect before every file, since that is what the patient-waits mode already does at a real cost in time. If the check fails, the batch drops the kept link and runs a full detection. That detection reads the new IMEI, so the new handset's own ADPCM record applies, and an absent handset fails exactly as a fresh send would.

The main edge case is timing. The previous file's closing answer may still be arriving when "AT+CGSN" goes out. If that late answer were read as the IMEI reply, the comparison would fail and cause a needless re-detection, or worse. The waits and reads for identification need to stop taking a late answer for the next command's. That is why the reads move to a reader that stops at the final answer line, and why the end-to-end scenario with a late "ATI3" and a late close sits alongside this.

In the batch tests, I first extend the kept-handset test. "AT+CGSN" should be counted four times: once in each of the two detections, and once in each check before files two and four. Next comes a swap test. The handset starts answering a different IMEI once the first object is taken, and that IMEI has a stored record refusing ADPCM. I expect two "ATI3" identifications and two opens. The first file's object command should carry the converted size, and a later one should carry the PCM data size.

Last comes an unplug test. The handset stops listening once "AT+KDOBJ=1,0" has gone. The batch should report the first file sent and the second failed, with "Successfull Download" first. The remaining boxes should match, text for text, a lone fresh send that fails. That fresh send starts with the "Error 0x02 : Mobile phone connexion failure on port 3" message and its advice about 'Automatic' speed.